Today the serial component builds its port list by probing only the paths its port map names, and nothing more is known about each port. The list should carry each port's real details, such as description, USB id and stable link, and honour the chosen enumeration mode. Tests also need to point enumeration at a fake device tree instead of the machine.

Right now EnumerateDevices walks COM1 to COM64, resolves each number through m_portMap and keeps only paths that exist. The display name is just the node's file name, and m_enumPorts is ignored. I am moving that work into a shared builder that takes a root folder, the map and the enumeration mode. This class then only needs to store the root: an empty string means the real machine, and a test sets a fake /dev and /sys tree. So I am adding m_deviceRoot and a setter.

The base RefreshDevices now clears the list, re-enumerates and sends notify::PortChanged, so this class's override is redundant and goes. SelectDevice stops notifying for an out-of-range index.

Tests should build a fake tree and check that the records are filled in, including ports that are mapped but have no node. They should also check that a port device-change event rebuilds the list and that other events leave it alone.